Pasting a folder into the directory box from Explorer's "复制为路径" does not work. Explorer wraps the path in double quotes, and the quotes are kept, so the run stops with "目录不存在". That message also never says which path it checked, and it reads the same when the typed path names a file rather than a folder. Users should be able to paste a quoted path, or one with stray spaces or a line end, and have it run like a chosen folder. When the folder cannot be used, the log should name the path and say whether it is missing or is not a directory.

Today the controller checks the directory through directoryMissing(), a yes/no test: an empty choice is fine, and otherwise a negative fileAttributes result or no kAttrDirectory bit counts as missing. startConversion then logs the fixed kDirectoryMissing text as a failure. Text typed or pasted into the box reaches setDirectory as it is, so a path wrapped in quotes, or carrying the "\r\n" that comes with a paste, never matches a real folder.

I want to clean the typed text in one place before it becomes the directory. folderFromTyped trims spaces, tabs, CR and LF at both ends, then takes off one pair of quotes only if the text is at least two characters long and both starts and ends with a quote. A lone leading quote stays, because it is not a pair. A single quote character stays too, and a bare pair becomes an empty string. typeDirectory runs the cleaned text through pathFromArgument, falls back to the text itself, and maps empty to an empty choice, so the Win32 box, the Qt box and the tests all share the same handling. I would rather not strip quotes inside setDirectory, because that also takes folders picked in a dialog, and those never need cleaning. The Win32 window presumably has to call typeDirectory when the box changes, and that wiring still needs a look.

For the messages I replace directoryMissing with directoryProblem, which returns an empty string when all is well and otherwise either "目录不存在: " or "不是目录: " followed by displayPath of the directory. startConversion logs that string, and needsNoBackupConfirmation checks that it is empty. The kDirectoryMissing constant goes away.

In this window test file, TypedDirectoryIsTheOneARunReads should set the box to the quoted displayPath of dir/Envir and expect controller.directory() to equal the unquoted path. The missing-folder line should now end with the displayed path. LogKeepsEveryLineAndShowsTheLast also changes. It now selects every row and calls kRestoreSelected twenty times without waiting for idle in between. It expects 400 lines, the first and the last "恢复失败: 没有备份" for the first row's path and the last, and red on the line after the plain opening line and on the last line. The first-visible-line bound drops from 400 to 380. The failure text there probably gains its reason in other code that I still need to check, along with whatever changed in restore-all that moves the test away from it.

The controller tests should pin down the folderFromTyped cases, including the lone quote and the whitespace-only input. MissingDirectoryStopsBeforeAnything should expect both the missing-folder and the not-a-directory messages. The Qt test should paste a quoted path and see it accepted.